Recorded melodies can leave notes hanging. A key still held when recording is switched off, when the song stops, or when the melody track fills up gets no note-off, so replaying the take sounds that note for ever. Notes of a playing melody also hang when the melody changes under them: a second pass records over it, Delete erases it, or another channel is chosen. Separately, switching "&Record" off from the menu does not make the new take the starting point of Quantize and Restore. Every recorded note should end, and every ended take should be what those commands work from.

Today a take becomes the backup only in JumpBack and TransportStopped, through TakeBackup. ToggleRecord just clears Recording when it is switched off. So if the musician ends a take from the menu while the song keeps playing, Quantize and Restore still start from whatever backup was there before. Ending a take should be one operation wherever it happens, so I am adding a private CloseTake that all three places call.

The hanging notes come from several causes. RecordMelodyEvent tracks held keys in recordedPitch_, but nothing writes a note-off for a key still down when the take ends. CloseTake will walk recordedPitch_ and append a note-off for each held key at the latest clock, then clear it. That needs a clock, so I am keeping clock_, the latest song clock seen by either PlayMelodyTick or RecordMelodyEvent. The second cause is capacity. The only guard is index_ >= kMelodyCapacity, so a full track can end up holding note-ons with no room left for their note-offs. I am counting held keys in heldCount_ and refusing an event unless there is room for it plus the note-offs of every held key. The one exception is a note-off that releases a held key, which needs only its own slot. With that reservation, CloseTake always finds room. I keep a capacity check there anyway as a guard. A repeated note-on for a key already held must not overwrite its stored pitch or count the key twice, so only the first strike is tracked.

The other hangs are on the playback side. When a recording pass overwrites the middle of an earlier take, everything after the recording point is dropped, including note-offs for notes that are sounding now. Erase does the same for Delete and for replacing a melody. Rather than releasing from inside those calls, which have no output port at hand, I am setting a releaseDue_ flag. The next PlayMelodyTick then calls ReleaseSounding before playing anything. Recording sets the flag only when events beyond the overwritten one existed, that is when index_ + 1 < count_. Erase also clears recordedPitch_ and heldCount_, because a wiped take has nothing left to close. TransportStopped already releases everything, so it clears the flag.

Channel changes hang notes because soundingPitch_ and soundingChannel_ are indexed by the playback channel. When ReferToOriginalChannels is off, that is Channel, so a note-off played after Channel changes looks in a different slot. Indexing by the event's own channel nibble keeps the lookup stable. The sent channel is still remembered, so the note-off goes where its note-on went.

Edge cases: CloseTake clamps index_ to count_ after appending, and then takes the backup. JumpBack releases sounding notes and then calls CloseTake. The appended note-offs land at clock_, so in a full song run the held key's note-off appears at the clock where the take ended. The song test that records chords and melody together needs that extra note-off in its expected replay.

Tests should pin down several things. First, that a take ended from the menu and then stopped quantizes and restores from the new events. Second, that for each of the three endings (record off, song stop, track full) the last event is the note-off of the held key at the last clock, and a replay leaves nothing hanging. Third, that a record-over pass, Delete, and a Channel change each leave no hanging note while a long melody note sounds.